Every system program we launch inherits our whole environment, including the status service's API_TOKEN. Children should receive only the search path and locale (plus the one extra variable a command asks for), so the token and other unrelated variables never reach them.

Today childEnvironment copies every entry of environ into the child's environment. The only entry it skips is one whose name matches cmd.envName, so the extra variable replaces it instead of appearing twice. Whatever this process holds therefore reaches every program, API_TOKEN among it. I could strip just API_TOKEN, but that only covers the names I think of today. An allowlist is narrower and stays correct as new variables appear. The allowlist is PATH, LANG, LANGUAGE and anything starting with LC_. Each plain name is matched with its trailing "=", so a variable that merely starts with PATH does not slip through. The existing same-name skip stays after the new filter, so a command that sets PATH still replaces ours rather than doubling it.

The header comment and the Command field comment need to describe the narrower environment. The sandbox tests currently steer dmidecode through SIM_* variables, and those will no longer reach it. They probably need to hand the answers over through files instead. The mount helper also has to cope with SIM_MOUNT_ROOT being unset. The runCommand test should run env and check three things. PASSWD, LC_TIME and our PATH must appear. API_TOKEN and an arbitrary variable must not. Overriding PATH must yield exactly one PATH entry while leaving ours untouched.